Three word-prediction faults make typing awkward. In a table cell, Tab should move the caret to the next cell and leave the typed part, say "Hal", as typed; instead it is caught by the suggestion logic. When the writer types a capital, say "Hallo D", the suggestion list shows the dictionary's lower-case words and inserts them that way, and clicking the tip should give the same case too. Inserting a word from the preceding-word bar at the end of a line or paragraph swallows the blank after it, so the next word runs into it.

These are three separate complaints about the completion view, and I want each one pinned by a test before I change the behaviour. I have to find where the view handles Tab while a tip is showing, where it builds the rows for the popup list and the text for a tip click, and where InsertWord handles the blank after a preceding word. I expect all three to sit near the existing completion and insertion code. The current tests in this file cover Ctrl+Space listing and a set of InsertCase table cases, so I can follow their patterns.

The Tab complaint is the simplest to state. Tab probably counts as an accept key for the tip. Inside a table the writer means "next cell", and that should win. The test inserts a 2×2 table with TerInsertTable, types "Hal" and checks that the tip is visible, so the test proves something. It then presses Tab. Cell (0,0) must still read "Hal", the caret must be in column 1, and that cell must be empty. I also want the case with a trailing blank: "Hund " then Tab keeps "Hund " in the cell, and since the caret was already in the last column, it wraps to row 1. That covers text that ends in a word and text that ends in a space.

Case is the subtle one. "Hallo D" is a good probe because after "Hallo" no sentence starts, so any capital has to come from the writer. I first assert that the tip itself begins with a lower-case 'd'. That proves the dictionary form is lower case and that the test really exercises the case-keeping path. The list should show the words as they will go in, so every row must start with 'D', and the inserted text must equal "Hallo " plus the first row plus a blank. For the click path I start a fresh paragraph with Return, type the same thing and call AcceptCompletion. The last paragraph must then read "Hallo D" plus the rest of the tip plus a blank. The list and the click should probably share one routine that applies the typed case, so they cannot drift apart again.

For the preceding-word bar, the blank after the caret seems to be consumed or not put back when the insertion point is at the end of the text or just before a paragraph mark. I would rather fix the spacing logic in InsertWord than add a special case in typing afterwards. Two new InsertCase rows state the rule: "Eins |" with "der" becomes "Eins der |", and the same holds before "\rZwei". The existing SimilarWordReplacesTheWordBefore row must keep passing, because it uses a different flag set and replaces the word before.

I also want an end-to-end check that matches the writer's complaint directly. Put "Hund " in the text, place the caret at 5, insert "der" through InsertWord with the preceding-word flags, then type "Garten". The first 15 characters must be "Hund der Garten". That catches the run-together words even if the caret lands correctly but the blank goes missing.

Edge cases to watch: Tab outside a table must keep whatever meaning it has now, so I will make sure existing tests still pass. The case rule should follow the writer's first letter and not force upper case on the rest of the word. The test file needs QTextBlock and QTextTable for the cell checks.